The game can only be played with the mouse, and it cannot be paused. I want keyboard play. Left/A and Right/D move the chosen column within the field. Up, Space and W act like the left button; Down and S act like the right button. P, Pause and Escape pause and resume a running game.

Minimising the window or switching away pauses the game until the player resumes. While paused, nothing may advance: no frames, no descent countdown, no music. The board must be hidden behind a pause picture so a pause cannot be used to plan. Starting a new game while paused still asks first.

Today the session has no notion of a pause. FramesMayRun returns false only when game_.State is GameState::Pause, and the header says that happens once shutdown has begun. So that enum value already means "closing". Reusing it for a player's pause would make resume indistinguishable from shutdown, and it would leak into anything that inspects or saves the state. I want a separate paused_ flag that nothing saves. FramesMayRun then becomes "not paused and not shutting down".

Pausing has to hold several things at once. The frame loop stops. The descent timer is held rather than stopped, so the time left survives and a resume does not start the countdown over; the test should check that timer.enabled stays true, timer.held flips, and timer.starts stays at 1. The music pauses and plays again, rather than restarting. The field shows a pause picture instead of the board. On resume, the loop restarts once so the next frame comes at once and then runs at its usual pace.

Several edge cases need pinning down. Only a running game pauses: before the first game, and once the game is Over (while the lost game's dialogues are open), TogglePause and PauseIfRunning must do nothing. Input while paused must not reach the game. A pointer move or a column key must not change CurColumn, and a key press must not start a grab. A click on the paused field resumes but grabs nothing, so Move stays MoveState::Move and the map is unchanged. Choosing another picture set while paused must not repaint that set's background over the pause picture. The new-game button while paused asks the usual question. Cancel resumes the same game with its countdown intact. Ok starts afresh with a running loop, a second timer start and nothing held.

For keys I would not invent a second input path. MoveColumnBy should choose the column exactly as the pointer would, clamped to the field; in the test, column 8 moved right twice ends at 9. KeyPress takes a MouseButton and behaves as that click does. With an empty hand, the right button grabs: Move goes to Down and HandKind becomes non-zero. Routing both through the pointer logic keeps one set of rules for what a press may do.

Outside the session, the window has to map Qt keys to these calls, including Ctrl+N, F2 and F1 for new game and help. Its controls (checkboxes, combo boxes, labels, the field picture) probably must not keep the keyboard focus after a click, or arrow keys would go to them instead of the field. Minimising the window or losing focus calls PauseIfRunning, and restoring the window does not resume. The session also needs to load the pause picture alongside its fixed pictures; its file is probably Pause.png, which the test fixture's fake pictures key on.

For the session tests I add a fixture that derives from SessionFlow. It drops a wav into the media folder and rescans, so the music actually plays. It starts a game, runs one frame, and clears the recorded player calls. A pause can then be seen as exactly "pause" followed by "play". The pause picture is detected by the colour at the field's top-left pixel. Pointer positions come from layout::CellX, so the file now needs the view layout header.